Reading from a POSIX serial device is too expensive when the line is busy. Each received byte costs its own system call or two, so a line saturated at 115200 baud turns into tens of thousands of calls a second. A reader that is short of CPU time then falls behind the line and data backs up. The per-byte reading interface should stay as it is, but a busy line has to cost far fewer system calls. Nothing received before an open or after a close may ever be handed to a caller.

Today ReadByte in PosixSerialDevice waits for the descriptor under a Deadline of READ_TIMEOUT_MS, then calls ::read for exactly one byte into the caller's pointer. Every byte goes through the wait and the read, which is what drowns a busy reader. The caller-facing contract (one byte per call, 1 on success, 0 on timeout or a gone device) is what other code relies on, so I want to keep that and change only how bytes come off the descriptor.

I'll give the device a small fixed buffer, a std::array of 256 bytes, with a count and a next index. ReadByte first hands out a buffered byte if one is waiting, without touching the clock, the gone flag or the descriptor. Otherwise it does the same wait as before, but reads up to the whole buffer in one call. It stores what arrived, returns the first byte and leaves the rest for later calls. Adding a bulk-read API would fix the cost too, but every caller would have to change. Buffering inside ReadByte fixes the cost for all of them at once. The EAGAIN/EINTR retry and the end-of-file and gone-error handling stay as they are. They only apply when n is not positive.

Some edge cases. The buffer must be emptied wherever the descriptor's state is reset. Open flushes with tcflush, so stale buffered bytes have to go there too, and ReleaseFd clears it with the other fields. Bytes already buffered when the device goes away are still handed out before the gone path is reached. That seems right, since they did arrive. A test should feed more than one byte in a single arrival and check that they come back in order, with only one read. It should also check that bytes buffered before a close or reopen never appear afterwards.